Rewrites of the stream's tail still click on a busy machine. Today the margin past the server's read position is padded with a fixed multiple of the time the server took to answer. That is the wrong measure: it is too much when the answer was quick and too little when writes reach the server late. The margin should instead follow how long the server took to take the question it answered. A plain rewrite (not a splice) also has to stop writing over frames the server may already have read by the time the write lands.

Right now RewriteMarginFrames adds kRewriteMarginMs to kRewriteAnswers times answerMs. The thinking behind it is that a rewrite takes about as long to reach the server as the answer took to come back. But the way back is already covered: the reported read position is moved on by the time since the server told it. The only leg left to cover is the way out. So I'm changing the parameter to takenMs, the time the server took to take the question, and adding it to the base margin once. The kRewriteAnswers constant goes. The header comment should explain this split, and the callers that pass the answer time need a look so they pass the new measure.

LandSplice already works out how many frames of the span the server may have read by `now`. It takes the ceiling of RewriteStart, subtracts span.from, and clamps to [0, span.frames]. The non-splice path in LandTail needs the same count, so I'm moving it into TakenOf and declaring that in the header. I'm not duplicating it, because the ceiling and clamp must match exactly in both paths. At the edges, a result of 0 means nothing was taken yet. A result of span.frames means everything is gone, and the caller then writes nothing. Tests should pin down the clamp at both ends and the ceiling on fractional starts. They should also check the new margin for a given takenMs and rate.